A recordset filter such as "X = 'ΟΔΟΣ'" decides letter case with its own small table covering only Latin, Greek and Cyrillic, so it can disagree with VB's text comparison. For example, a value spelled with a final sigma does not match its capitalised form, and Armenian or Latin digraph letters never match across case. Filters should treat exactly the same texts as equal as VB's text comparison does.

Today Fold lowers ASCII A–Z, then uses hand-written ranges: Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the alternating pairs in 0x100–0x17F with a few exceptions, Greek 0x391–0x3A9 except 0x3A2, and Cyrillic 0x400–0x42F. Everything else folds to itself. Capital sigma 0x3A3 folds to σ, but the final sigma ς is outside every range and stays as is, so "ΟΔΟΣ" does not match "οδος". Armenian, the DŽ/ǆ family and anything past those ranges never fold. Meanwhile rt::CompareText in CompareMode::Text has its own idea of case, so the two drift apart. Extending the table would only move the point where they disagree. Instead I'll have Fold call rt::FoldUnit for anything below 0x10000 and keep only the ASCII fast path. Code points beyond one UTF-16 unit, and the undecodable bytes that the decoder passes through as themselves, keep no case, and the comment needs to say so.

The test should not hard-code what each pair ought to give. For pairs across Greek, Armenian, Latin digraphs, Polish letters, an accent difference, the ﬀ ligature against "FF" and an identical eth, it should assert that Match returns true exactly when CompareText says the two are equal. It should also state outright that "ΟΔΟΣ" matches "οδος", because the final sigma must fold as a small sigma. The file needs the VbText header for this.